The report window and the summary window each carry their own copy of the same output plumbing: the message boxes, the save-file chooser, the program that shows a written spreadsheet, and the folder where output files are proposed. The two copies can drift apart. I want one shared piece that holds these services for both windows, so their setters behave the same way and any fix to defaults happens in one place.

Today ReportWindow and SummaryWindow each hold boxes_, ownBoxes_, chooser_, ownChooser_, sheetOpener_ and outputFolder_. Each constructor runs the same setup: it falls back to DialogMessageBoxes when no boxes are given, creates a DialogFileChooser, sets the opener to controls::openWithDesktop, and sets the folder to QDir::currentPath(). Each window also defines setFileChooser and setSheetOpener out of line, with the same fallback: a null chooser returns to the owned one and an empty opener returns to openWithDesktop. I want to move all of this into a single OutputServices member, outputs_, built from the boxes pointer in the initializer list. Its accessors would be folder(), chooser(), boxes() and openSheet(). The window setters then become one-line forwards in the headers.

The risk is the fallbacks. OutputServices has to keep "null chooser means the default" and "empty opener means openWithDesktop", or a test that resets a chooser will crash. Its lifetime also matters: the owned chooser and boxes have to outlive any call from a window. The call sites in writeCsv, writeExcel, guarded, exportCsv, exportSheet, proposedFile and report all need rewiring. Tests should pin down the default folder, setting a custom chooser and resetting it to null, the message shown when the opener fails, and that a null boxes pointer still shows errors through dialogs.